The blocking secondary windows, such as the size form, ignore Enter and Escape. Users expect Enter to act as the default button (OK) and Escape to close the window like its title-bar button. Separately, on systems whose font is wider than the layout was drawn for, labels like "Width:" or "Synchronization Mode:" run into or under their boxes. These labels should stay readable before their boxes whatever the font.

BlockingWindow is a plain QWidget that centres itself on its owner and disables the owner while shown. Because it is not a QDialog, it gets none of the dialog key handling, so Enter and Escape do nothing. I will override keyPressEvent. With no modifier, or only the keypad modifier, Return or Enter clicks the first child QPushButton that is default, visible and enabled. Escape calls close(), so closeEvent still re-enables the owner. Every other key goes to QWidget::keyPressEvent. I will not switch to QDialog, because the class deliberately avoids a modal loop. Tests should check that Return in a line edit writes the size and frees the owner, and that Escape leaves the original size.

The labels are placed at fixed design positions and sized to their text by adjustSize, so a wider font pushes them past their boxes. I will add a free function, FitLabel, declared beside CentreOn, that takes a label and a pixel width. If the text is too wide, it switches the font to Condensed and then steps the point size down by half a point until the text fits or the size reaches 6. It then adjusts the label's size and caps its width at the given width. I will call it for the size form, settings form and main-window labels, each with the width up to 3 pixels before its box. Tests should check that each label's whole text fits within its width and that its right edge stays left of its box.